Closing the program stalls. At exit, each profile value (window layout, recent files, the start count) rewrites the whole profile file and waits for the disk, so quitting on a busy disk takes several seconds per write. The toolkit's file and colour dialogs also write their own settings file into the user's configuration folder on the window thread as they close. The program should finish its exit with the profile written once, skip rewriting a profile that already holds the same values, and have the toolkit dialogs write no settings file of their own.

Today every profile write reads the INI file, changes one value and writes the whole file back through a replacing file, and that write syncs. The end of the program writes many values one after another: ExitInstance writes the recent-file list, the derived application writes its start count, and the main frame saves its layout. Each write waits for the disk. Separately, QSettings gives Qt's file and colour dialogs a user-scope path, so they write QtProject.conf into whatever home is set, through whatever link is there, on the window thread.

The fix on this side has three parts. First, before the application object exists, I point QSettings' user scope for both NativeFormat and IniFormat at /dev/null. That is not a folder, so no settings file can be made or read there. Whatever the program wants to keep from the file dialog goes to its own profile instead. Second, in ExitInstance, after WriteList, I call WriteHeldProfile. The main frame and the application call HoldProfileWrites first, so all the ending writes collect in memory and go to disk once. Third, the destructor covers an end that skipped ExitInstance. If a profile is still held and its folder still exists as a directory (checked with stat and S_ISDIR), it writes it.

I check the folder rather than writing blindly for two reasons. WriteIni creates missing folders, and the test setups remove their folders. Writing a held profile into a folder that is already gone would recreate a tree nobody wants. I need Paths.h for FolderOf and sys/stat.h for the check. The other changed files add the hold machinery, route reads through the held sections, and add an equality check in WriteIni so a profile that already holds the same bytes is left untouched.

Tests should pin down several things. After a normal exit, the profile contains both the recent files and the layout. After the profile's folder is removed, destroying the application creates nothing. No QtProject.conf appears under the configuration home after a file dialog closes. A profile with unchanged values keeps its modification time.